The end-to-end test helper header and its implementation do not follow the project's formatting conventions. Several declarations run past the line-length limit, trailing comments on struct members are aligned inconsistently, and single-statement `if` and `for` bodies sit on the same line without braces. The goal is to bring both files into line with the house style so the formatter stops reporting them and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the header, the `Scratch::WriteFile` declaration and the inline `RunSetup` one-liner both run past the column limit the formatter enforces. The trailing comments on the `RunOptions` fields are padded to a column one space short of where the formatter wants them. In `Run`, the comments after `status` and `out, err` carry extra padding that the formatter collapses to two spaces. None of these are logic problems, but they make the formatter complain and add noise to every diff that touches the file.

The fix is purely mechanical. I wrap long parameter lists at the parameter boundary, so `executable` continues on its own line aligned under the first parameter. I expand `RunSetup` into a braced body. I re-space the trailing comments to match the formatter's output rather than choosing my own alignment.

The companion source file has the same issues, and it also uses braceless single-line `if` and `for` bodies. That affects `BinDir`, `ParseEvent`, the `Scratch` constructor and destructor, `WriteFile`, and the `Run::Events`, `Messages` and `Commands` accessors. So I brace those bodies there too, and rewrap the long `recursive_directory_iterator` loop header, keeping the style consistent across the pair.

I do not reorder members, rename anything, or change default values such as `timeoutSeconds = 120` or `status = -1`. That keeps the public interface and its semantics identical, and callers are unaffected.

There is nothing new for a test to pin down. The check is that the existing end-to-end suite still builds and passes unchanged, and that running the formatter over both files leaves no further changes.